The inconsistent-translation rule judges each pair only against the pairs seen before it. The first translation of a source becomes the reference, so a later, correct translation can be reported while the earlier odd one never is, and each finding only points back to the first line. I want each pair judged against every translation of its source in the whole input, while findings still come out in line order. The rule should also be easy to switch off without building its table.

Right now FindingQueue owns its ConsistencyIndex and fills it as pairs pass through. ConsistencyIndex::record either stores a new slot for an unseen source or returns the line of the earlier pair when the translation fingerprint differs. The verdict therefore depends on arrival order: the first translation silently wins. The batching in the queue exists because those random probes are costly. It requests a whole batch's slots in one loop and then walks the entries in order, with texts_ holding the batch's texts for the finding. Fixing the rule means the full picture of each source's translations must exist before any pair of it is judged. So the table is filled by a separate census pass using count/flush, with tallies per translation and groups when a source has several variants. The queue then only reads it.

That is why the queue should no longer own index_. It takes a ConsistencyIndex* built and filled elsewhere, and consistency() returns that pointer. A null pointer means the rule is off, which is simpler than a flag next to an owned, empty table. I move the per-entry decision into a private consistencyFinding that returns an optional Finding, so release() stays readable. It must do nothing, and issue no probes, when the pointer is null. Callers constructing FindingQueue, and anything taking consistency() by reference, need a look. Tests should pin down that the first pair of a disagreeing source can be reported, that findings keep line order within a batch and across drain(), and that a null index yields no consistency findings.